The directory-listing tests only use plain ASCII file names, so nothing checks what happens when a directory holds a name with non-ASCII letters. The listing and wildcard code is being tuned for speed, with shortcuts for all-ASCII names and for the common star-plus-extension patterns. A shortcut that mishandles a name like "Ü.uC" would go unnoticed. The tests should show that such a name is listed under its right spelling, is found by extension patterns in any case, and is matched case-insensitively by a pattern that starts with a non-ASCII letter.

The fixture writes its files by gluing each C-string name onto the base path with QLatin1String, which is only correct for ASCII. If I add a UTF-8 name such as "\xc3\x9c.uC", I have to build it with QString::fromUtf8. Otherwise the file on disk would be created under a mangled name, and the test would check the wrong thing. Each row then compares listing results against readable QStringList literals, so the new name has to show up there as "Ü.uC".

What I want to pin down follows from the two speed-ups. The entry decoder now treats pure-ASCII names as Latin-1 and falls back to QFile::decodeName only when a byte is 0x80 or above. WildcardMatch gains a fast path for a leading star followed by a literal ending. The new file goes into the three extension rows, "*.UC" files, the wrong-case directory and "*.uc" everything, because its mixed-case ".uC" ending runs through the ending fast path. Those rows check that it is still found alongside A.uc, B.UC and c.Uc. The "* directories only" row should not change, since the new entry is a file. The exact-name and "?" rows don't match it either.

I also add a row with the pattern "ü*" against files, expecting only "Ü.uC". That pattern does not take the ending fast path, so it goes through the general walk. It probably depends on SameLetter folding case beyond ASCII, which is worth confirming. It also checks that a non-ASCII pattern coming in through the spec path survives splitting. With these rows, any regression in the non-ASCII decoding branch or in case folding shows up as a missing or extra entry.